The show command's --limit option accepts values that are not whole row counts, such as fractions or exponent forms, and it gives an unclear error for them. It should accept only plain non-negative whole numbers and reject anything else with one clear, plain message.

Today --limit is checked with CLI::NonNegativeNumber. I believe that only confirms the text reads as a number that is at least zero. So "2.5" or "1e3" probably pass the check, and then either fail later in the conversion into o->limit with a generic message or get truncated. A huge digit string could also overflow the integer. None of that matches what a row count is.

I'll replace it with a small CLI::Validator lambda. It requires a non-empty string of only the digits 0 to 9, fewer than 10 characters long. Capping at 9 digits keeps any accepted value within a 32-bit integer without range arithmetic. The failure text is "give a whole number, 0 or more" and the type name is "N". This also rejects a leading "+" or spaces, while leading zeros and 0 itself still pass. Tests should accept 0, 7 and 999999999, and reject 1000000000, -1, 2.5, 1e3, +3 and the empty string, checking the message.